The key-line tests have grown beyond what they need to pin down. A separate table-driven test re-checks layout cases case by case. The walk-through test drives two complete runs, the "Keys" style and a "Chapters" style, when the second run mostly passes screens the first already covers. I want the key-line tests smaller and easier to read. They must still guard the behaviour that matters: keys in red and actions in black on a white row, hints cut at column 80, and row 25 going back to text after a clear.

Right now the screen test has two key-line tests. The first sets keys, checks that text stops at row 24 and scrolls rows two to twenty-four, checks that wrapping past column 80 scrolls, and checks that clearing hands row 25 back to text. The second is a table of `Case` structs, each with a fresh `Screen`, a note set through `set_key_note` and a list of `KeyHint`s. That table covers a note that just fits, a note one column too wide, no keys, a key-less text hint and an over-wide key. It loops all 80 columns to check a white background, then builds one more screen to check red key letters and a black action. Much of this repeats itself, and the `std::vector` include exists only for the table.

My plan is to fold the checks I want to keep into the first test, which already has a " Return Go on" key line on screen. Checking the foreground at column 2 (the "R" of Return) against column 9 (the "G" of Go) shows red keys against black actions. Checking the background at column 80 shows the white bar reaching the last column. That is one spot rather than a loop over every column, but it is the column most likely to fail. For the cut I set a single `{"Esc", wide}` hint with a 90-character action and expect " Esc " followed by the first 75 characters, so the line ends at column 80. I do this before `clear()`, so the clear-and-write check still comes last and still proves row 25 is free again.

The note-placement cases (fits with three blanks, gives way at one column more, the note alone at the right end, plain text without a key) have no direct check in this file once the table goes. The walk test in the other file still uses `with_note`, so a note is still exercised end to end. Whether the exact fitting boundary is pinned anywhere else still needs a look before I drop those cases.

In the walk test I drop the "Chapters" run. That means its spec file, its entry in Specs.lst and its steps, from the menu through the chapter list and table to the closing screen. The comment changes to describe one run. The final `ext(key::UP)` back to the menu stays. The chapter-list and chapter-table hints lose this end-to-end check, which I accept for a leaner walk.